The application object can hand out the start window and the tip box, but nothing gives the rest of the program access to the Millionaire game window or its options dialog. Both should be available from the application, created once and shared, so the games menu can open Millionaire.

The Application class already owns its windows through unique_ptr members, m_tipBox and m_startWindow, and exposes each through an accessor that returns a reference. The Millionaire window needs the shared state and an options dialog, and the options dialog needs only the state. So I'll follow the same pattern. I'll forward-declare MillionaireWindow and MillOptionsDialog in the header and add millionaireWindow() and millOptions() accessors. The owning pointers go after m_startWindow, with m_millOptions declared before m_millionaireWindow. Members are destroyed in reverse order, so the window, which holds a reference to the options dialog, is destroyed first.

The implementation file needs both includes. millionaireWindow() should build the window lazily, pass it millOptions(), and centre it on the screen only when it is first created. That way a repeat call doesn't move a window the user has placed. A test should check that repeated calls return the same object and that the window is bound to the shared options instance.